Listing a large chord folder is slower and heavier than it should be. A moveable shape gives twelve entries, and every entry carries its own text copy of its base note. The chord box order is sorted on one thread at every start, even when there are tens of thousands of entries. I want lists this size to take less memory and be ordered faster. What users see must not change: the same entries in the same order, with equal names kept in scan order, and the same base-note text in list output and diagrams.

Right now `ChordListEntry` keeps the base note as a `std::string`. It is empty for a shape at its own base note and holds a note name for a moved one. `BuildList` loops over the note names, and for a moveable shape it copies `strNote` into each of the twelve entries. The path is already shared through a `shared_ptr` for this exact reason, but the base note is not. `ComboOrder` builds one key per row. The key holds the first 16 bytes of the display name, ASCII-folded into two 64-bit words, plus the row number. It then runs a single `std::sort`, and the comparator falls back to `CompareDisplayNames` and then to the row when the prefixes tie.

The base note only ever takes one of twelve values or "own", so a small integer (0 for C through 11 for B) with a sentinel for "own" holds everything the string held. The loop in `BuildList` can walk the note indices from `nFrom` to `nTo` and store the index directly. Callers that want text get an accessor that returns `NoteName(n)` or "" for own. I prefer this to interning the strings, because the diagram code wants a number anyway. `ChordListDiagrams` currently parses the name back with `NoteFromName` before calling `SetBaseNote`. With an index stored, it can pass the number straight through and drop its `Notes.h` include. `ChordListEntry::Of` takes an int with the sentinel as its default.

For the sort, I keep the key layout and lift the comparator into a named `less` so it can be used more than once. From a threshold of entries on, I sort the two halves on two threads and merge them. The comparator is a strict total order, because it ends on the row number. So the merged result is deterministic and matches what a single sort would produce, and equal names keep scan order even when copies of them land in both halves. I avoid parallel execution policies because their support varies between toolchains. A plain second thread is predictable. The `Key` members lose their default initializers, probably so the vector is not zeroed twice. I need to make sure every key still starts at zero before the fold ORs bytes into `nHigh` and `nLow`.

The edge cases are names that tie in their first 16 bytes, names that differ only past that prefix, and equal names split across the halves. The merge must take from the first half on ties, or compare rows, so scan order survives. Below the threshold, the path stays single-threaded.

Everything that read `strBaseNote` needs to switch to the accessor: the flatten helper in tests, the list command's JSON and tab output, and the two naming tests that call `SelectBaseNote`. In this test file, the expectations for fixed and moveable shapes change to the accessor. The expected values stay "" for own and `NoteName(u)` for moved entries.

The ordering test currently checks neighbouring pairs only. I will make it exact: build the expected permutation with `std::stable_sort` over row indices using `CompareDisplayNames`, which needs `<algorithm>`, and require `ComboOrder` to equal it. This pins both the order and the scan-order rule for ties. I will run it once with the case list as is and once with it repeated 1000 times. The long list is meant to pass the two-thread threshold and put equal names in both halves. I should check that the repeated size really reaches the threshold.